In the scrap window's URL list page, the list box "ListBox1" does not behave as it should. It should show a visible column heading reading "URLリスト" and have exactly one column. Rows should be draggable out of the list and reorderable by dragging. Scroll bars should appear only when they are needed. Separately, clicking one of the bevel page buttons takes keyboard focus away from the field the user was typing in, and it should not. Both problems make the window feel broken compared with how it is meant to work.

Switching to the URL list page through MP_KirikaeURLlist puts the SelListBox named "ListBox1" on screen. From what the user sees, that list probably lacks its heading, drag support and as-needed scroll bars. Either the window's setup never applies them, or the list control does not pass them through to its underlying QAbstractItemView. I still need to check where the window configures ListBox1 and how the list wrapper maps heading, column count, drag flags and scroll-bar policy onto the Qt view. The bevel page buttons presumably keep Qt's default focus policy on their widget, so a click takes focus.

The fix belongs in the window's control setup and, where needed, in the list and bevel-button wrappers. I will not patch the Qt widgets directly from the window, because the wrappers are what the rest of the code and the tests use. Getting the heading to show probably means the list view has to expose its QHeaderView and make it visible. The heading text should also come back through the model's horizontal headerData. Drag and drag-reorder need to be reported by the control's EnableDrag and EnableDragReorder, so that other code can see them, not set only on the view. For the bevel buttons, setting Qt::NoFocus on the widget stops the click from taking focus, and the button still responds to the click.

The tests should pin down each of these. Header column 0 reads "URLリスト". A QHeaderView child exists and is visible. The model's column count is 1. Both drag flags are true. Both scroll-bar policies are Qt::ScrollBarAsNeeded. The test has to process events after switching pages so that visibility reflects the real state. The existing bevel-button loop can also assert Qt::NoFocus for every button. The test file will need the QHeaderView header and the list-view detail header.